Rebuilding a file from a downloaded delta only enforces the patcher's single global output cap. A caller that knows how large one particular file's new version may be cannot tighten that cap for that file. Oversized output therefore runs until the global limit or the checksum catches it. Each build should accept a per-file output bound.

Today Build forwards to Apply, and Apply hands ApplyDelta a limit pair made of maxMemory_ and maxOutput_. Both are fixed when the patcher is constructed, so every file gets the same output ceiling. The caller has a listed checksum and probably a listed size, but it has no way to say "this file's new version must not exceed N bytes." A delta that grows a file far beyond what was listed writes on until the patcher-wide bound. Only after that does the sum mismatch reject it.

I'll add a maxOutput parameter to Build and Apply, placed just before onStep. Apply will pass std::min(maxOutput_, maxOutput) to ApplyDelta. This means the per-call value can only tighten the limit, never loosen it past the patcher's own bound, and the header comment says so. I prefer this to replacing maxOutput_ entirely, because keeping the global cap stays safe even if a caller passes something huge.

Build's catch still removes the part file, so an overrun also cleans up. Every call site of Build has to supply the new argument, probably the listed size of the target entry; those callers still need a look. A test should check that a delta producing more bytes than maxOutput fails and leaves no part file. It should also check that the global cap still wins when maxOutput is larger than it.